The optimization panel in the system properties folder misbehaves when the system changes under it. If the "Variable parameters" or "Optimization functions" dialog is open and Undo, Redo, a configuration switch or a main-window command changes the system, pressing OK writes values taken from the old system over the current one. Both dialogs also open while an animation is moving the system.

Two things go wrong around a run. Closing the folder afterwards takes the progress window, with its figures and its UnDo, away with it. And UnDo in that window can take back an earlier, unrelated edit when the run changed nothing.

The dialogs should close with a short explanation, and UnDo should only ever undo the run's own step.

At the moment CmVariables and CmMeritFunctions only check that the panel exists, that the same dialog is not already open, and that no run is in progress. After that they open a modal dialog, the variables one built from panel_->System() and the functions one from panel_->functions. UpdateOptimizationPanel is probably the path the folder takes when the system is edited from elsewhere. It rebuilds panel_->functions against the system as it is now, but it does nothing about a dialog that is still open. That dialog keeps the values it read when it opened, and its OK stores them. After an Undo, a change of current configuration or a change in surface count, those values refer to a different system. I don't want to refresh the dialog's contents in place, because that would silently discard what the user typed. Storing their edits on a system they didn't see is no better.

I will record a small stamp when either dialog opens. It holds the system's revision, configuration count, current configuration and surface count. UpdateOptimizationPanel will compare the current stamp against it first. If they differ, it calls EndPanelDialogs, which ends the dialogs as Cancel does, and then shows a message box that names the dialog and says nothing it held was stored. A revision number alone would not be enough. Switching the current configuration probably does not save an undo step, so I add the configuration fields and the surface count as well. The revision itself has to come from the system image. I will increment it in SaveUndo only when the write succeeds, so every undo step moves it. Undo and Redo also need a look to make sure they move it too. If no dialog is open the comparison is skipped, so ordinary edits stay quiet.

CmOptimize already refuses to run during an animation, because the animation would pull the system back under the run. The two dialogs have the same problem: the system moves under the values they are editing. So they get the same RefuseDuringAnimation check before they open.

Ownership of the progress window needs to change. TViewerRunHost is created with the folder as its owner, so closing the folder destroys the window and the run's UnDo goes with it. I will use GetParentO() as the owner when there is one, falling back to the folder itself. That way the window outlives the folder and the user can still see the figures or undo afterwards.

The UnDo handed to the run host is currently the editor's plain undo. If the run changed nothing, that still steps back whatever edit came before it. I will read undoIndex before the run and again after it. Only if the two differ does the new index become the run's step, kept in a shared int that starts at -1. The undo callback then calls the editor's undo only while the system's undoIndex still equals that step. This covers a run that changed nothing, and also later edits that have moved the index past the run's step. The callback must not depend on the folder, so it captures the editor's undo, the shared step and the system pointer, but not `this`.

Tests should check several things. With a dialog open, an Undo or a configuration switch closes it, leaves the panel's values untouched and shows the message. Neither dialog opens during an animation. UnDo from the progress window after a run that changed nothing leaves the prior edit in place. After a run, the progress window survives Escape on the folder with its "Stopped by the user" stage, and a second Escape in the window closes it.